Exports should write only into the folder the user picks. Today a symbolic link that sits in that folder under a picture, logo or page name is written through, so the file it leads to elsewhere gets overwritten. Temporaries left by a killed export also pile up in the folder. And when a picture name has no extension, nothing is exported and the user is not told why.

Right now the web page export calls checkReplaceable and replaceFile with their default behaviour, which follows a link and replaces its target. That default is right for saving a drawing, so I keep it and add a choice for the writer: Follow or Replace. The export asks for Replace, so a link under an export name is swapped for a new file and its target is left alone. For cleanup I add removeStaleTemporaries, taking a folder and a name predicate. The export builds that predicate from isExportFileName: any name ending in ".html", the logo, or a ".bmp" whose stem ends in a digit. The web page also matches its own name exactly as typed, since it may have no ".html". Cleanup runs before exportPictures writes and after the web page passes its replaceability check. Moving the logo name to the header as kLogoFileName lets the predicate and the page composer share it. exportPictures now shows a critical message when the name has no dot.

Tests should cover a link followed or replaced, for a target that exists and one that is missing. When the link is replaced, the target keeps "old" and the new file gets a new file's mode, which depends on the umask. The tests should also check that the temporaries of running writers stay.